Detections are gaining more optional attributes: stability flags on plate and vehicle readings, and age, gender and face-score readings for faces. Today the JSON writer hard-codes plate and vehicle fields, so it would drop every one of these. The writer should emit every optional attribute of an object's class, defaults included, so a written file shows what its objects lack.

Right now toJson writes the common keys and then branches on objectClass. Plates get string, stringScore, region and regionScore. Vehicles get label, makeModel, makeModelScore, color and colorScore. Faces and persons get nothing beyond the common keys. Each new Detection member would need another hand-written line, and the reader and the scene tool already take their keys from kAttributes, so this list can drift from theirs. The header now has kAttributes, a single table mapping each key and class to a member pointer that is a string, float or bool. So instead of extending the branches, I loop over that table and std::visit each member. Floats still go through number(). Strings and bools are assigned directly.

The vehicle's required "label" is not in the table, so I still write it explicitly and put it first. Keys follow table order, and I should confirm that order matches the old plate and vehicle output so existing files keep their key order. A test should round-trip a face and a plate with stable flags set. It should also check that defaults such as a false flag or a zero score are written, not omitted.